Every time a tile in the well or the preview changes, the client area behind it has to repaint that spot as well. The well is see-through between and around its tiles, so each change costs the painting of two widgets. The well should cover its own area fully and show the same background pattern, lined up exactly as before, so that a changed tile repaints only the well.

Right now Well draws a pixmap for each spot whose cover meets the event region. Everywhere else it draws nothing: the lines between tiles, the Floor row, and the space under the side column. Qt therefore treats the well as non-opaque, and every update first repaints ClientArea underneath it. The fix is to set WA_OpaquePaintEvent and let the well paint the background into its own gaps. Copying ClientArea's pattern logic into the well would let the two drift apart. Instead I give ClientArea a const paintBackground(painter, region) that works in client pixels and respects any clip already on the painter. Its paintEvent then just calls it. That forces MakePattern to be const and pattern_ to be mutable.

The well needs a ClientArea reference, so the constructor takes a ClientArea* in place of a QWidget*. During painting I collect the device rects of the tiles actually drawn and skip null pixmaps, since the Floor row has no tile. I scale the region to device pixels and subtract the tiles to get the gaps. I clip to those gaps and reset the transform to client coordinates with only the -pos translation, so the pattern lines up with the rest of the client area. After that the effect transform goes back on. The paint-recording test then has to watch the well too and map each widget's region into client pixels.